Printer handles are only checked for being non-null. A handle that was already closed, or a pointer that never came from OpenPrinterA, gets dereferenced, and ClosePrinter deletes it again. Every printer call should accept only handles that are still open and refuse anything else with ERROR_INVALID_HANDLE. Device contexts and internet handles get the same treatment, so stale handles fail the same way everywhere.

Right now OpenPrinterA hands back a raw `new PrinterHandle`. ClosePrinter rejects only null and then deletes whatever it gets. PrinterNameOf and DocumentPropertiesA read `->name` from any non-null pointer, and the form calls in the spooler code test `!printer` only. A double close or a stale handle is therefore a use-after-free, not an error. The internet code already keeps a live set under its own mutex, and the DC code is moving onto the shared tracker in handles.h. I'll use that same LiveHandles registry for printers rather than write another private set. The registry is reached through a function-local static that is never freed, because handles can be closed from destructors during exit, after static destruction has run.

OpenPrinterA registers each new handle. ClosePrinter deletes only after a successful Remove. I'm assuming Remove sets ERROR_INVALID_HANDLE on failure; that is worth confirming in handles.h. PrinterNameOf checks membership. DocumentPropertiesA still allows a null printer, which falls back to deviceName, but it returns -1 for a non-null handle that isn't live. I'll expose IsPrinterHandle in the header so GetFormA, SetFormA and AddFormA can tell a bad handle from bad parameters.

Tests should cover a second ClosePrinter, form calls and DocumentPropertiesA made after the close, and a null printer passed with a deviceName.